When the command-line report writes a PDF, it says nothing until the whole file is done, and a long report cannot be watched or stopped partway. The user should see each page as it is written. A stop should leave any existing file untouched and leave no partial output behind.

Today pdfUeberModulSchreiben in this header takes only the job, the path and the messenger. It loads the PDF module's entry point and hands those three on, so the module's page loop, seitenDrucken, runs to the end without any caller hearing about it. To report pages I need a callback that reaches all the way down. I'd rather thread an optional Seitenfortschritt through the module entry and pdfSchreiben to seitenDrucken than have the CLI poll or print through the messenger, because only the loop knows the page number within the printer's range. Seitenfortschritt is declared in reports/qt/PdfAusgabe.h, so this header now includes it.

The parameter defaults to empty, so other callers keep working. The extern "C" entry point gains a fourth argument, and the loader's function-pointer type probably has to match it; that still needs a look. A callback that returns false produces a new Seitenlauf::Abgebrochen. pdfSchreiben treats that like Datenfehler: it removes the temporary file and returns false. In runReport I build a Seitenanzeige on context.err, told whether err is a terminal, and pass it with std::ref. A test should stop a five-page job after page 3. It should check that pages (1,5), (2,5) and (3,5) were reported, that no message was shown, and that the old file is unchanged with nothing else left in the directory.